Frame GL work runs entirely on the main thread. Mesa can run GL commands on a driver thread of its own, but only when asked before the driver loads, and by default it does not. We want that thread used unless the user has set Mesa's mesa_glthread option to something else, so the main thread only records each frame. A test should catch the case where the request arrives too late and is silently ignored.

Today the window drawable's present only swaps, and the offscreen drawable's present returns early when there is nothing to resolve. Nothing asks Mesa for its GL thread, so every command runs where it is issued. The request is the mesa_glthread environment variable, and it only counts if it is set before the driver loads. So I set it with setenv without overwrite in a small preferDriverThread helper, which keeps any value the user chose, and I call it before SDL's video subsystem starts. Both presents then flush unless the window is missing or the drawable is released, even when the offscreen drawable has no blit to do, so the frame's commands go to the driver thread instead of waiting on the swap or readback.

The failure to guard against is silent: asked too late, Mesa ignores the option. The test therefore first asserts that mesa_glthread is present in the environment. That means the test setup probably has to call preferDriverThread before any context is made, and I still need to check where that happens. If the value is not "true", or the machine reports fewer than 2 hardware threads, the test skips. Otherwise it counts this process's threads whose comm is "gl0" or ends in ":gl0", the name Mesa gives its GL thread, and expects at least 1.

For the benchmark, I add a gl_ms counter that reads the schedstat of the same thread, so the offloaded work stays visible.